The Qt driver dialog sources do not share one layout. Function bodies open their brace on a new line. Some bodies sit crammed onto a single line, and some lines run past the width the rest of the code keeps to. Bring these files onto one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this file, ConfirmDownloadSettings and OpenProgress put the opening brace on its own line. The progress-sink wrapper's SetText forwarding body sits on one long line, while the short neighbours like SetStep, SetPos and StepIt stay one-liners. The sibling files show the same mix. CProg, CDebugSettings, driver_ui's helpers, the message posting functions and the DialogText table all have brace-on-new-line definitions, and among them they show one-line bodies and lines that are too long. The fix is purely mechanical: attach braces to the signature, expand one-line out-of-class definitions, and wrap long calls, signatures and initializers. The wrapped pieces are QString conversions, QMessageBox::information, constexpr DialogText entries, the SendWindowMessage signature and the StepIt wrap-around expression.

I am doing this as a formatter pass across all the related files, not hand-editing one, so the style stays uniform. It is probably driven by a shared configuration, which I still need to check exists and is applied. Nothing semantic may move. Existing tests, including any that rely on the ZELT_DIALOGS_AUTO_ACCEPT path, should pass unchanged, and a clean build is the real check.